The drive processor keeps its tuning numbers in two forms. Some are ordinary mutable fields, though nothing should change them at run time: the gate's hold and times, the colour frequency, the drive range and the per-curve make-up. Others are bare literals inside the HighGain and HigherGain curves, the gate ratio, the filter corners and the EQ range. The vectorised drive path repeats those literals by hand, so the two paths can drift apart.

I want every tuning value named once, fixed at compile time, and shared by both paths, with no change to the sound. I also want clearer entry points: setParameters, reset and processInterleaved.

Right now SarvokDistortion mixes live state with tuning. colourFreqHz, gateHoldBlocks, gateAttackMs, gateReleaseMs, driveGainMin, driveGainMax, curveGain and curveTrimDb are all plain members, so any caller can write to them, and one test does: it sets gateReleaseMs to 0 to check the 0.1 ms floor. The curve code uses bare numbers: 3.0, 4.0 with a 0.12 bias, and 2.5 for HighGain; 2.8, 1.8 times 3.2, 3.0 times (1.6 s + 0.15), and 1.4 times 2.2 for HigherGain. There are also more bare numbers: the 130, 10000 and 6500 Hz filter corners, the 0.7 close ratio, the 0.0001 silent gain, the -120 to -20 dB gate clamp, the 18 dB EQ range, the 0.1 dB refresh step and the 12 dB HigherGain boost. The SIMD DriveSteps template has its own copy of the curve numbers, so a retune on one side would leave the scalar and vector paths giving different output.

My plan is to make every one of these a static constexpr member of SarvokDistortion with a name that says what it does. I'll keep HigherGain's paired factors as two constants each instead of folding them into one product. The code applies them one after the other, so a single folded constant could round differently and change the output bit for bit. The SIMD steps get a third template parameter K, and DriveSteps, DrivePipe and driveStereo read K::highGainStage1Gain and the rest. Callers pass SarvokDistortion as K. I prefer this to giving the kernels their own header of constants: the numbers stay next to the scalar curve that defines them, and K keeps the kernel file from depending on the whole distortion type. Since C++17, static constexpr arrays such as curveGain are implicitly inline, so they need no out-of-class definition.

The gate test is the edge case. Once gateReleaseMs is constexpr, the test can no longer set it to zero. I'll move the formula into a static smoothingCoefficient(timeMs, rate) that clamps to 0.1 ms, and gateCoefficient will call it with the attack or release time. The test can then check directly that 0 ms and 0.1 ms give the same coefficient as exp(-1 / (0.1 · 0.001 · 48000)), and keep its existing 48 kHz value check.

The renames come at the same time. updateSettings becomes setParameters. processBlock becomes processInterleaved, which avoids confusion with a host processBlock and says what the buffer layout is. clearState becomes reset, which matches the oversamplers' existing reset. Inside reset I want to stop writing to other objects' fields directly, such as the filter state, the EQ's a and b halves, and the cab history and writeIndex. Each object should clear itself through a reset() call. That means OnePoleLPF, OnePoleHPF, the per-channel EQ and CabIR each need a reset() that does what the inline code did, and I still need to check which of them already have one. The comment on isPreparedForStereo has to name the new function.

Everything else that calls the old names needs updating: the gate tests, the benchmarks and the processor that owns this object. The driveStereo call in the stereo drive and in BM_DriveStage needs the <SarvokDistortion> argument. The behaviour around the constants must not change: the EQ refresh check stays a strict less-than, the gate clamp keeps its bounds, and the close threshold stays at 0.7 times the open threshold.

For tests, the key property is that nothing changes numerically. The scalar and SIMD drive should still match for every curve and every stage count, and a fixed input through each factory program should give the same output as before. I also want a check that reset after a block leaves the filters, EQ and cabinet silent and the gate open. The smoothing-floor test above covers the extracted function.